When a program ends on a fatal error today, such as running out of memory, the player may see the window simply vanish. The message goes only to standard error. Some unexpected faults, like a length_error or another stray exception, are not reported at all. Every fatal end should be reported, and a backend with a window should show it and wait for the player to dismiss it.

At present the `Backend` interface describes `ShowFatalError` only as "out of memory, no answer asked", and says nothing about how a windowed backend should behave. `RunMainRoutine` catches only `ProgramEnd` and `std::bad_alloc`, so a `std::length_error` or any other `std::exception` escapes unreported. I am widening those catches. A length_error goes to `ReportOutOfMemory`. Any other exception goes to `ReportFatalError` with `errors::kInternalError` and "Internal error. The program ends." I am also making `EndIfRequested` public, probably so a backend's wait can honour an end request.

Most of the work is pinning down the contract in the comment, because backends implement it separately. The call happens on the program thread, at most once per run, after "Run-time error N: text" has already gone to standard error. The message shows in the window, which is created if no frame was presented yet. It waits without a time limit for a button, Enter, Escape, Space or the window closing. It returns at once if the program end was requested or `EndRequested` wakes it. It must allocate little, give up quietly when it cannot show anything, and anything it throws is ignored. The default stays empty for tests and tools. Tests should check that each exception type ends with kErrorEndStatus and reaches `ShowFatalError` with the right code.